Copying search hits into folders, whether through the batch dialog or by dropping them on the folder tree, never asks about files that already exist in the targets. Failures are also poorly reported. The batch copy says nothing unless a source cannot be opened. The drop copy shows only the first system error, and otherwise reports every selected file as copied. I want one question before copying: replace the existing files, skip them, or cancel. Pressing Enter should keep the user's files. After the run, I want a single list of every copy that failed, with its reason.

Today `BatchCommands::CopyToFolders` confirms the counts with `CopyQuestion` and then hands the paths and folders straight to `vorlix::CopyToFolders`. Afterwards the only thing it looks at is `run.UnopenedSource`. `CopyDroppedFiles` is similar: it copies with `CopyIntoFolder`, walks `run.Outcomes`, and shows `qt_error_string` of the first failure it finds. If there is no failure and the run was not cancelled, it announces `hits.size()` files copied. Nothing ever tells the user that a name is already taken in a target. The drop path reports at most one failure, and the batch path reports none beyond the unopened source.

The question has to come before any copying starts. The progress dialog should not be interrupted once per clash, and cancelling should leave the disk untouched. So I first collect the clashes with a `FindExistingFiles` over the paths and folders. If there are any, I ask once, and the decision travels into the copy as an `ExistingFiles` value with a `Replace` flag. I choose one answer for all clashes rather than a per-file prompt. A run into many folders can produce thousands of clashes, and a prompt for each would be unusable. The copy functions in the other module need to accept this value. `CopyRun` and `DropCopy` need a `Failures` list of path and reason pairs, and the drop result needs a `Copied` count. Those signatures and types still need checking against what I pass here.

For the question I reuse `TMsgBox` with Yes, No and Cancel. I relabel the buttons "Ersetzen", "Überspringen" and "Abbrechen" and make No the default, so Enter keeps the user's files. The text adapts in two ways. It uses singular wording for one file. It also says "im Zielordner" or "in den Zielordnern" depending on whether the run has one target; the drop copy always has one. The box has to go through `MsgDialogHook` first, like the other dialogs, so tests can answer it. If the hook declines, it falls back to `exec`. Anything other than Yes or No counts as cancel. When the count is zero, no question appears.

For failures I want a scrollable list rather than a long message box, and `SkippedList` already presents paths with reasons. It is currently tied to `SkipReport`, so it needs generalising to `PathReasons` with row accessors, and its title, heading and caption become parameters. The heading says how many copies failed, again with singular and plural forms. The unopened-source message stays in the batch path. In the drop path, failures now replace the single-error box. The success message uses `run.Copied` and is skipped when the run was cancelled without failures.

The grouped-number conversion is repeated in `CopyQuestion` and in the progress label, so I pull it into one `Grouped` helper that the new texts use too.

Tests should pin several things on the real window:
- The button captions show in Yes, No, Cancel order.
- Cancel copies nothing.
- Skip leaves existing contents intact while still copying the others.
- Replace overwrites.
- The question is not asked when nothing clashes.

A failed copy, for example into an unwritable target, should appear in the list with its heading and its path and reason rows. The drop copy should report the real copied count. The test fixture will need its hook to recognise the three-button box, and a timer to read and close the modal list.